The fuzz check for the reader of a data record's eight common fields almost never exercises the reader's successful path. It only compares against the reference when the reader accepts a record, and arbitrary fuzz bytes seldom form a record the reader accepts, so a disagreement in that path could go unnoticed. I want every fuzz input to also yield at least one realistic record, shaped like a writer with a fixed number of decimals would produce (decimal points lined up in one column, optional sign, digits). Its field values should then be checked against the reference.

Today `check_record_fields` walks every line start in the input that has at least `recordio::kRecordColumns` columns left. At each one it copies that many bytes into an exactly sized heap buffer, so reads past the end would be caught, and calls `recordio::parse_record_fields`. If that succeeds, each field's ten columns go through `fuzzref::read_e` with the field's decimals. Any mismatch in outcome, bits, or end position is reported through `disagree("record fields", ...)`. When the reader declines a record, the loop simply continues, and with random bytes that is the common case. The comparison code is sound. It is just starved of inputs the reader accepts.

The fix is to manufacture such an input from the fuzz bytes and run it through the same comparison. I would rather not duplicate the per-record logic, so I lift it into a helper, `check_record_at`. It takes the `Text`, the bytes, a position and the items, and does the copy, parse and field-by-field compare. Where the loop body used `continue` after a failed parse, the helper returns early. The existing loop then just calls the helper, and its behaviour is unchanged.

The generator, `aligned_record`, consumes the input through a small `take` lambda that yields 0 once the bytes run out. That way an empty or short input still produces a full record instead of being skipped. The first byte picks the point column modulo `kCommonWidth`, and every field puts its '.' there. The point is in one column for all fields, which is the case the task is about. Each field then takes a shape byte. `shape / 16 % 3` chooses no sign, '-' or '+'. `shape % 16`, reduced modulo `room + 1`, chooses how many digits go directly left of the point, where `room` is the point column less one if a sign is wanted. This leaves a column for the sign whenever the point is past column 0. The sign is written only if `c > 0`. The columns after the point are filled with digits, and anything further left stays blank. I deliberately avoid a hand-picked corpus of records: deriving the shape from the fuzz bytes keeps the fuzzer steering the values.

Edge cases I want covered by construction: point in column 0, with no room for a sign or leading digits; point in the last column, with no fractional digits; a field that is only blanks and a point; a sign immediately before the point with no digits. I do not pre-judge these. The check only fires when the reader accepts the record, and then the reference must agree on value, bits and ending exactly at the field's tenth column. If the reference rejects something the reader accepted, that is a genuine disagreement worth reporting.

To check the synthesized record I build a `fuzzref::Text` over the string's data and call the helper at position 0. I need to confirm that `Text` has a constructor taking a byte pointer and length. I also need to confirm that `kRecordFields * kCommonWidth` equals `kRecordColumns`, since the helper copies exactly that many bytes from the string. The string outlives the call, so the pointer stays valid. The items array with its decimals is set up once before both uses and is shared. While here, I rewrap a couple of long statements in `check_ten_columns` to match the formatter's line width. That is purely cosmetic.

For testing, the fuzz target itself is the test. It should pin down that an empty input produces an all-zero aligned record without crashing. It should also show that records with signs and varied point columns now reach the field comparison. A quick run over a handful of seeds, confirming `parse_record_fields` succeeds on the aligned record, would show the new path is actually reached.